The army node header hard-codes the node table size, the child count and the node info-word layout, although the shared records header now owns those. The two can drift apart. The code also has no session-wide record of each side's root node that clears when a session resets.

Today the header sets kNodeCount to 44 and kNodeChildren to 12 as plain literals. It also describes the info-word bit layout and defines its own kNodeEnemy at 0x8. The records stub now carries kPlaNodes, documented as 44 slots with slot 1 the player root and slot 2 the enemy root. The node code also uses a shared max-children constant and a shared enemy-bit constant, kNodeEnemyBit. Keeping private literals means two sources of truth. I will alias kNodeCount and kNodeChildren to the shared names rather than keep numbers that only happen to agree. I will also drop the local enemy bit, so that SetInfo uses kNodeEnemyBit. That name should be checked to confirm it encodes bit 3 as the old comment said. kNodeDeployed stays, with a comment saying it belongs to lineFlags.

I will declare sideRoots[2] extern here (index 0 for the player, 1 for the enemy) and define it in the source. There it is zeroed by a function registered through RegisterSessionReset, so a new session never inherits stale roots. The same source also has to follow the renames: child becomes children, and kChrSlotMask and kChrSlotShift become kChrNodeSlotMask and kChrNodeSlotShift. Tests should pin down four things:
- kNodeCount equals kPlaNodes.
- An enemy node built by SetInfo still reads as enemy.
- NodeAt still rejects indexes outside 1..43.
- sideRoots is zero after a session reset.